The Intensivbericht department-level dialog, along with the program's other windows, has no link to its section of the user handbook. Pressing help there should open the matching handbook page so users can look up the dialog they are in without searching the handbook themselves.

Today frmAbt's constructor sets the object name "frmAbt" and the window title " Intensivbericht - Abteilungsebene", then builds the department list. Nothing ties the dialog to a handbook topic. The other forms (frmAbta, frmPat, frmInt, frmOpt, frmMain and so on) are in the same state. I want one shared way of attaching a topic rather than per-dialog event handling, so I am adding a toolkit helper in HandbookKey.h. Each form calls it right after setting its title (frmInst right after setting its object name), passing itself, m_context and a topic key. For this dialog the key is "intensivbericht-abteilungen". That places it next to "intensivbericht-patienten", "intensivbericht-detail" and "intensivbericht-suche" for the related forms.

The helper needs the AppContext, probably to find the handbook location. That is also why frmInfo must now receive m_context from frmMain, and frmInfo's constructor needs a matching signature change. The keys must match anchors that actually exist in the handbook, and I still need to check that. A test should confirm that opening help from frmAbt resolves to the "intensivbericht-abteilungen" topic.